The simulated controller used in tests always sends its replies at once. Tests therefore cannot reproduce a reply that is still on its way while the program queues new commands, for example a live state's poll racing with queued writes. I want the simulator to be able to hold back replies, either all of them or only those to one command, so that these timing bugs can be pinned down by tests.

The simulator's reply path in KivSimController::reply writes a whole frame with no delay. Only the split-frame case spaces its pieces by m_splitDelay. So the window between a request arriving and its reply leaving is effectively zero. Bugs where a poll's reply pops an unsent command off the queue, or a stale reply after clearQueue acknowledges something newer, never show up. I'm adding a setter that takes a delay in milliseconds and an optional command id, where 0 means every command. It is stored in two new members, both defaulting to 0 so that existing tests keep their current behaviour. A global-only delay would slow every command and blur which reply is racing, so the per-command filter is worth having.

In reply(), the whole-frame branch should queue the write with the delay when it is positive and the id matches the current request. I'll leave split frames alone. The tests to write are: commands enqueued while a delayed engine-magnetic poll is out all reach the controller, and a delayed autopilot reply after clearQueue drops nothing. Each test should reset the delay to 0 afterwards if the simulator outlives it.